When the simulated handset goes down while a process still has the edgetone PCM open and playing, teardown first refuses to unload the module because it is in use ("rmmod: ERROR: Module edgetone is in use"), then forces the unload with the stream still running. A real shutdown ends user processes first. The teardown should do the same, so modules unload cleanly with nothing printed to the console.

Today the kernel destructor walks the areas in reverse order and unloads them while any User objects in the test are still alive. They still hold their open files and mappings. For edgetone in the Playing case, the open PCM file pins the module, so the first rmmod is refused and the next one forces it under a running stream. The test currently expects that refusal line on the console. It is a teardown artifact, not behaviour we want to lock in. A User is only released when it is destroyed, and in this test the player is destroyed after the machine. Other tests, like UnbindMidCall, reset their desktop by hand before the handset goes down to dodge this.

I want the kernel's destructor to end all user space before any unload, the way a real shutdown does. To do that, each User registers itself in a process-wide set when it is built and leaves the set when it is destroyed. The cleanup that today lives in the User destructor moves into a method that can run more than once: it unmaps, puts each file, and then clears its fd and mapping tables so a later destructor does nothing more. The Kernel destructor calls User::exit_all first. The edgetone test should then expect an empty console and no bug reports in every At case. UnbindMidCall no longer needs its manual ordering, so it can reset the desktop after DriverNodes::TearDown.